The Rev2 card emulator can make a command hang or a card stop answering, but it cannot model a transient status glitch. In that fault, status reads come back all ones for a while, yet the command still completes. Driver code that polls status needs a way to be tested against this. Add a per-command fault that produces it.

Today register_read on REG_STATUS returns STATUS_BUSY once the running command has passed its busy delay, and 0 otherwise. The only status-level faults are hang_at_command, where the command never ends until power_cycle, and the generic Card faults. A driver that treats an all-ones status as busy, or as a dead card, needs to see that value briefly and then recover. I want a fault chosen by command ordinal, like hang_at_command, so tests can aim it precisely. I'll add glitch_at_command, defaulting to -1, and a status_lost_ flag. start() sets the flag when the ordinal matches, and while it is set the status read returns 0xFFFFFFFF. The command itself still runs normally.

The flag clears on the next write to REG_COMMAND, even one that counts as a protocol violation. It also clears on power_cycle. Writes to other registers leave it as it is. Reusing the Card-level "stops answering" fault probably wouldn't work, because that fault doesn't end on its own with the next command. Tests should check three things. First, the flash effect and the on_command hook still happen for the glitched command. Second, status is all ones until the next command word and normal afterwards. Third, a power cycle clears it.